When the system refuses to start a reader thread, for example under a tight process limit, scans in -mi and -md modes must not abort. The run should still give the same exit status and the same output as an unrestricted run. Today the CRC reader pool does not handle a failed thread start, so a constrained environment can kill the scan.

The CrcReaders constructor starts every reader with threads_.emplace_back in a plain loop. If std::thread cannot start one, std::system_error escapes the constructor, and the scan dies instead of finishing. The duplicate finder's confirmers already give a thread that cannot start its share to those that did start, and the readers should work the same way. I catch std::system_error around each emplace_back and stop trying at the first failure. The threads that did start take the remaining files. If none started, the caller reads each file itself. That fallback still needs a check, to confirm that an empty threads_ really makes the caller read inline and does not leave jobs in the ring_ unread. I stop at the first failure rather than retrying, because a failed start usually means the limit has been reached.

The test needs a way to run the program with thread creation denied. I will add a platform helper, ThreadlessPrefix. On POSIX it wraps the command in bash with ulimit -u 1. Root is not bound by that limit, so as root it also uses setpriv to run as nobody, and it returns -1 if setpriv is missing. The other platform's version returns -1. The test builds 200 files, with contents repeating so that duplicates exist. For both -mi and -md it compares status and output between a free run and a bound run, and it skips when no limit is available.